When a window is presented through SDL's window surface, SDL quietly builds its own OpenGL renderer and context for that window. This puts a second GL context beside the Direct3D layer's, created before the engine draws its first frame. Window pixels should go straight to the display's own surface instead, with no extra GL context.

Before SDL_InitSubSystem runs for video and events, the initialisation sets several hints: no signal handlers, no minimize on focus loss, and mouse focus clickthrough. Nothing controls framebuffer acceleration, so SDL's default applies. With that default, SDL's window framebuffer path probably backs each window with a hardware renderer, which means an OpenGL context of its own. That context sits next to the one the Direct3D translation layer creates, and it appears early, before the engine's first frame. Two contexts on one window can clash over the current context and over the drawable.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before the subsystem starts. SDL then uses the video driver's plain surface, which on X is a shared image. I would rather do this than tear down or avoid SDL's renderer later, because the hint stops the context from ever being made. The x11 check after init is left alone. Other drivers such as Wayland need a look to confirm they still present correctly in software. A test should check that presenting a window surface creates no GL context before the D3D layer's.